The schedule-index and reading-initialisation tests have grown redundant and slow. The blank-tolerance check re-parses the whole index text with a space between every character. The initialisation test performs a full successful build before it reaches the case it is named for. I want these tests trimmed so each exercises only what it claims. Blank handling should still be covered, but inside one fraction-rounding entry rather than across the entire text.

Right now ScheduleIndex has two tests. IgnoresBlanks takes ProgramScheduleTexts().index, puts a space after every character and before the first, parses both forms, and compares the tables. RoundsFractionsToTheNearestAndHalvesToEven uses Replaced to swap the entry "(1,15,5,8,15,12)" for fractional values and expects the same table. Both start from the same text and end in the same equality check, so I'll fold them into one test. The spliced-in replacement will also carry blanks in awkward places: between ")" and "(", after "(", after a comma, inside the number "1 4.50001", and before a comma. That still tests that blanks are ignored anywhere, including inside a number, without parsing a fully spaced copy of the index.

For that to work, the search string needs the preceding ")" so the blank lands between two entries. That assumes this entry is always preceded by ")" in the program text, which I still need to confirm. If it isn't, Replaced won't find the string and the test breaks for the wrong reason. The merged test keeps ASSERT_FALSE on the plain parse, then expects the altered text to parse and compare equal.

In InitReadings, BuildsUnderTheBusyPointerAndReportsARefusedText, the first FakePlatform and the ASSERT_TRUE(InitReadings(...)) success path go. The test then covers only the refused-text case on a fresh schedule. I should check that the success path is still exercised by another test.